The antialiased fill now has a faster path for rows with many crossings: rings, bands and loops whose scanlines it can draw as layers of spans. The model test that checks FillPolyPolygonAA against a span-by-pixel reference only feeds it random paths. Those random paths rarely produce such shapes, so the layered path goes nearly unexercised. I want the model test to also run many-edged shapes of the kind the other fill tests now share. It should cover both blend variants, clipping, merge and blend modes, and both fill rules, so any pixel the new path gets wrong is caught.

The existing test, RandomPathsMatchTheSpanByPixelCount, builds a random bitmap, optional clip, combine mode, colour, rule and antialias level. It runs FillPolyPolygonAA, compares every pixel against Model, and restores the blend variant afterwards. Its paths are generic random shapes. The edge list now packs edges into several slots per row block (SlotSpans with a bounded number of slots), and it sorts many edges with a key tie-break instead of an insertion sort. Shapes with many edges that meet end to end are what reach these paths, and random polygons seldom do.

A shared generator, testing::ManyEdgedShape in many_edged_shapes.h, is already being used by the paired-rows tests. The cheapest approach is a sibling test in this file that includes that header and reuses the same trial body: the same Pixels/Model/compare loop, the same failure message and the same InitBlendOps restore. Only the path source and the level distribution differ. I'd rather not fold this into the existing test. Changing its random stream would shift every trial it already checks, and a separate test with its own seed keeps failures easy to attribute.

Most trials should sit at level 2, with a third of them drawing any of the five levels. I expect level 2 to be where the layered drawing applies, though that is worth confirming in the fill code. The other levels still show that the fallback agrees. A few cases need coverage. Clip bounds can be empty or degenerate, since they come from random corners. Merge mode is used on about one trial in six. Colours are sometimes fully opaque, and that probably goes through an opaque rectangle kernel. Starting pixels are a mix of opaque and transparent. Alternating Packed and Portable per trial covers both blend variants.

The test should pin down exact pixel equality with the model for every pixel. That covers those inside the shape, on antialiased edges, and outside the clip where nothing may change. Failures should report the trial, coordinates, level and rule. Bitmap sizes stay modest, from 20 to 319 wide and 10 to 209 high, so that 400 trials stay fast. Seed 7 keeps it reproducible.